In preparing the player's folder, the step that makes each data file stand for its installed counterpart is split in two. One piece checks whether the file is already current, and a separate piece replaces it. The loop has to join them with a negated condition. This makes the loop harder to read and the contract easy to misuse. I want one operation whose promise is plain: afterwards the player's file is a link to, or a copy of, the installed file. Its behaviour for links, copies, missing files and failures must stay exactly as it is today.

Right now `isCurrent` looks up the entry in the player's folder. It returns false when the entry is missing. For a symlink it compares `linkTarget` with the installed path. For anything else it reads the file up to `maxDataFileBytes` and compares the bytes with the installed bytes. When that check fails, `replace` builds a link under a name from `uniqueFileName("." + name, ".new")` and renames it over the old entry. The loop in `preparePlayerFolder` writes this as "not current and not replaced", which spreads one idea across two functions and a double negative.

I'll fold both into `makeCurrent`. It returns true early when the entry is a symlink whose target is the installed path, or when it is not a symlink and its readable bytes equal the installed bytes. Otherwise it falls through to the existing link-then-rename path, which I leave unchanged. The cases must still map the same way. A missing entry, a link pointing elsewhere, a copy that differs, and a file that cannot be read within the limit all go on to replacement. Both current forms stay untouched. The caller shrinks to a single call that builds the installed path inline and clears `allReady` on failure. I'm keeping the two early-return conditions separate, not writing one combined check, so a link is never read as a copy.

Tests should pin down these points. A correct link and a matching copy are left as they are. A wrong link, a differing copy and a missing file each end up replaced. A failed replacement still marks the folder not ready.